Opening a project with a damaged or hand-edited number silently loads nonsense. A shift of millions of pixels, a reference frame past the end of the sequence, an absurd processing-area size or an infinite threshold is read as is, or quietly clamped. The program then misbehaves later, far from the real cause. I want every number in a project checked against the range the program actually works with. If one is out of range, the project should be refused with a message naming the key and the file, before opening it disturbs the work already loaded. Absent keys and text that is not a number should still fall back to their defaults.

Today the project readers take numbers through ReadInt and FloatFromText, each with a fallback. A few values are clamped: sequenceLength to kMaxFrames, progStatus to 0..4, the points' size to 4096, the point count to 100000, and each rank index to the frame count. Everything else is taken verbatim: hot and stack offsets, shifts and sub-shifts, refFrame, activePage, resampleValue, the processing area, the crop and the processing floats. An out-of-range value either flows into the stacker or is quietly bent into range. Either way the user never learns their project is wrong.

I don't want to extend the clamping. Clamping changes what the project says without telling anyone, and the header already promises the numbers the user sees are the stored ones. Instead I'll read through a checked reader (project/checked_number.h) that takes a section, key, default and inclusive bounds. It throws Error naming the key and the file (the origin, else the INI's own name) when a value falls outside the bounds. Absent keys and non-numeric text keep the default, as before. Crop corners and point coordinates come packed as "a,b" text, so the reader needs a variant that checks a substring while still naming the owning key. Integer bounds come from the program's limits: kMaxFrames, kMaxFrameIndex, kMaxStoredOffset for offsets and shifts, and kMaxImageSide for the area and point size. refFrame is bounded by the last frame of the sequence. Floats that have no natural range only need to be finite, so I bound them by FLT_MAX. The excluded flag accepts any int, since only non-zero matters.

Throwing mid-load would be worse than clamping, because the capture is opened before the frame table is read. So I'll add CheckProjectNumbers. It runs every reader once against scratch targets, and LoadProject calls it first, so a bad number refuses the project while the current work is still whole. To keep the check and the real reading from drifting apart, both should share the same code. The frame table becomes a static table of parts, each with a progress detail, an interlaced-only flag and a read function. The processing floats get one shared key list, with a static_assert tying its length to the target pointers. The section-name constants move up so these helpers can use them.

Edge cases need care. ReadProjectPoints currently resets the point state before reading, so a throw would leave points half-built. I'll collect into a local vector and assign only at the end. The ranking check in CheckProjectNumbers bounds ranks by sequenceLength. ReadProjectFrames, though, may be called with a different count, so there I bound by kMaxFrames and keep the clamp to count minus one, so that real reading never throws after the capture is open. The check also reads the interlaced parts unconditionally, which is stricter than the frame reader, whose interlaced parts run only when interlaced.

The new origin parameters default to empty so existing callers keep compiling. The stacker paths take shifts from FrameRecord, and they probably want their own hold on shift reach as well, since frames can get shifts from alignment and not only from files. The filter file reader should likewise refuse weights beyond what its boxes show.

Tests should pin several things. An out-of-range key throws Error whose message names that key and the file. Absent keys and non-numeric text yield the defaults. In-range boundary values are accepted. A refFrame past the sequence is refused. A refused project leaves the workspace and alignment points untouched. A huge or infinite threshold is rejected.